The class comment claims every look at the disk runs on a worker thread, but that overstates it: not every disk access in this flow is kept off the message thread. The comment should promise exactly what holds, so readers do not rely on a broader guarantee.

The comment opens with "Every look at the disk and every write runs on a worker thread, never on the message thread". That is wider than what I can stand behind. The reasons it gives are a slow copy of a large file before overwriting it, and a folder on a mount that stopped answering. Both concern the folder the file is written into, so that narrower claim is the one the worker threads actually serve. Any other disk access along the way, for example around the dialog, probably is not covered. I still need to check which accesses happen where before trusting even the narrower wording.

So I am rewording rather than moving more work off the thread. The comment will say that every look into the folder a file goes to, and every write, runs on a worker thread. The rest of the paragraph stays as it is: saves onto one file system run in chosen order, a stuck mount holds up only later saves onto that mount, and the answer comes back on the message thread. The code does not change, so nothing new needs a test. Existing tests should still check that writes and the destination-folder checks never run on the message thread.